Opening or checking a database by a PostgreSQL server URL does not work. The location is treated as a file path, so it gets resolved against the current directory and then reported as "not found". Server locations should pass through untouched, so a server database can be probed and opened like a file one.

Right now HDbFind::check turns whatever it is given into QDir::cleanPath(QDir::current().absoluteFilePath(path)). It then rejects the location when QFileInfo::exists is false. MainWindow::openDatabase and chooseDatabaseAfterError do the same resolution. For a server URL that mangles the location: cleanPath probably collapses the double slash after the scheme and prefixes the working directory. The existence check then fails before HDatabase is ever asked to open it.

I want one place that knows the rule. I'll add a static HDbFind::absoluteLocation that returns the location as-is when HDatabase::isServerLocation says it is one, and otherwise resolves it the old way. Then check and both MainWindow call sites use it. That keeps the comparison against getDb()->fileName() consistent, since both sides are normalized the same way. In check, the file-existence test must also be skipped for server locations, so a missing server database is reported by the probe itself. The tests should show that a missing server database yields the server's "does not exist" error rather than "was not found", and that file paths still resolve as before.